When the user quits Sorvel while a job that changes the machine is still running, what that job did can be missing from the cleanup history. This covers a clean, a move to the Trash of large files or of space-map items, an uninstall, a tweak run, a lightening, and a cloud eviction. Quitting should end each such job in the way its kind allows. Whatever it actually removed or freed should be written to the history store before the quit returns, so Actividad shows it at the next start. No engine event should be left unheard.

The engine runner's quit handling used to stop engines that only look and let a change run to its end. It treated every change alike, so a clean over a large cache kept the application waiting for as long as the engine ran. I am changing that so each run ends as its kind allows. A clean or a Trash move removes items one at a time, so it is stopped the way a cancel stops it, and the item_removed lines it printed before the stop still reach the caller. An uninstall, a tweak run or a preinstalled-app removal cannot stop half-way, so it runs on to its report. The cloud eviction runs in the application, and it stops after the file it is currently at.

The runner-level behaviour gets its own test elsewhere. This file is about the model: AppModel has to turn each of those endings into exactly one history record, on disk, before finishJobsForQuit returns. If the record is only written from a signal handled on the next event-loop turn, it is lost, because the loop is already gone. So the test calls finishJobsForQuit directly with a 10000 ms budget and expects it to return true. It then checks EngineRequest::Quitting::unheard() is zero, meaning every event was delivered. Finally it reopens the store with HistoryStore::open, as a separate reader would, rather than trusting in-memory state.

I prefer one table-driven test to seven near-duplicates. Each case carries its subcommand, what the fake engine prints, and whether it is stopped or waited for. It also has a start function that launches the job and returns the rule ids the record should carry, plus the expected freed bytes and removed count. Stopped cases use setSleep of 30 seconds, so finishing inside the budget proves the stop happened. Waited-for cases use setHold of 1, and I assert that an "end" line appears in the fake's runs log. That shows the run was allowed to finish rather than killed.

The printed lines are the engine's own, taken from runs on a throwaway home. Two cache removals should sum to 36864 bytes and count as 2. The two Trash moves come to 106496 bytes, count 2, with ids "clutter" or "spacemap" depending on which view started them. The uninstall report's freed_bytes of 5000 counts as a single record entry, removed 1. A tweak report records 0 bytes and 1. The GarageBand lightening records 3120000000 bytes, which probably comes from the fake permissions or catalogue sizes; I will check that figure against the fixtures. The cloud case has no engine at all and records 0 and 0 with CloudSession::historyIDs().

The edge cases are all in the loop. The store file is removed at the top of each iteration, so exactly one record is expected each time. Run counts for "ready" and "end" are read before each model starts, because the fake's log accumulates across cases. Sleep and hold are cleared afterwards so they do not leak into later cases. For engine cases I wait until the engine has printed "ready" before quitting. Otherwise I might only be testing a request that never started, which the runner simply drops.

Alongside this, the sessions need quit paths that flush records synchronously: the cleanup session, the clutter and space-map Trash moves, the apps and automation flows, and CloudSession's stop after the current file. The UI-level grab test covers the Ctrl+Q path and the Actividad view at the next start. Here I include QFile for the store removal and <functional> for the start callbacks.